The performance tables screen misbehaves in two cases. When the bk8 voltage subset is in force but the stored supply option is one that bk8 does not offer, left over from another model, that hidden option can still shape the figures. The screen should fall back to option 0, show it checked, and compute with it. For a model with no motor row, capacity, power input and mass flow should still be tabulated over the envelope. The current tab should keep its rows, left empty, and no message should be raised.

The tables screen gets its figures from the calculations object. It uses the stored `IndiceTensione` to choose the voltage factors and the motor row to compute current. On the calculation form, bk8 now drops an option it does not offer and uses option 0 instead. The tables screen has to agree with that. Otherwise, with bk8 set and `IndiceTensione` left at 4, it could probably still read the option-4 factors and show figures for a supply the user cannot see. I want to normalise the index where the screen opens. That way, option 0 is checked, option 4 is not, and the current tab matches a fresh open at index 0. The catch is a value that is valid in general but hidden by bk8, not only an index out of range.

The motor-less case matters because the bundled catalogue is now expected to have no compressor without a motor table, so the only such model is in the test catalogue as TAB-9. Only current needs the motor row. Capacity, power input and mass flow come from the compressor polynomials and should not be lost. My guess is that the screen today reports the missing motor or leaves the whole model empty. It should skip only the current figures. The current tab keeps its twelve evaporating rows, with null cells across every condensing band from 30 to 70 in steps of 5.

The tests pin these points down. For the voltage case, they check the checked state of options 0 and 4 and compare one current cell, tab 2 at row 0 and 30, against a fresh open at index 0. For TAB-9, they check that no messages are raised, that every tab has twelve rows, that capacity, power and mass flow are filled in, that every current cell is null, and that capacity and mass flow match the TAB-1 model at row 3 and 45.